The thermal shaper tests use the host layer's simulator unconditionally, through its sim header, a simulated GPU and injected faults. So the suite cannot be built against another SYCL implementation, such as AdaptiveCpp. These tests should still build and run there. Only the parts that need the host layer should be left out.

Today the test file includes hostsycl/sim.hpp with no condition. Its ThermalShaperOnGpu fixture builds a simulated GPU from a given memory size. The failure-path tests under it set fault counters through hostsycl::sim::faults_of, for example kernel_failures = 1 to expect status_error. None of this exists outside the host layer, so compiling with a real SYCL stack fails. The other suites being brought in line fence these uses behind VORN_HOST_SYCL, so I do the same here rather than stub out the simulator for other stacks.

I guard the include and the whole block from the fixture through its last TEST_F as one unit. The fixture is useless without the simulator, and splitting it would leave partial definitions behind. I update the comment to say these tests belong to the host layer only. The refusal cases and the execution-mode tests around the block stay unguarded. I still need to check that nothing else in the file, such as run configs or stats calls, touches hostsycl outside the guard. The check that matters is that the file compiles both with and without VORN_HOST_SYCL defined, and that the GPU failure tests still run and pass on the host layer.